The group box painter takes a generic complex style option and quietly returns when it is not a group box option or when the option's rect is empty. That hides type mismatches at call sites and leaves the drawing routine with two jobs: validating its input and painting. The painter should require a group box option directly, so a wrong option type is caught by the compiler and the drawing code reads plainly. Callers should take over the cast and decide what happens with a missing option or an empty rect, keeping the current behaviour in those cases.

At present wzDrawGroupBox takes a const QStyleOptionComplex pointer and casts it with qstyleoption_cast to QStyleOptionGroupBox. If the cast fails or groupBox->rect is empty, it returns without painting. Otherwise it asks the style for the label, checkbox and frame sub-control rects. It then dereferences the pointer for DrawBackground, and for DrawFrame, DrawTitle and DrawCheckBox, each of which runs only when its sub-control bit is set; the title also needs non-empty text. The helpers already take a const QStyleOptionGroupBox reference, so the pointer exists only to be cast and checked.

I am changing the parameter to a const QStyleOptionGroupBox reference and dropping the cast and the early return. Inside the function, arrow access becomes dot access, and subControlRect now gets &groupBox. I could have kept the pointer and only moved the null check out, but a reference says the option must exist and matches the helpers' signatures. The drawing order, the sub-control conditions and the text check all stay as they are.

The main risk is the guard that moves out of this function. Every caller, probably the style's drawComplexControl for CC_GroupBox, now has to do the qstyleoption_cast itself. It should call wzDrawGroupBox only when the cast succeeds and the rect is not empty. If a caller skips the empty-rect check, an empty group box now gets sub-control rects computed and possibly a background drawn, where before nothing was painted. I still need to look for every caller and for the declaration in a header, since both have to change to the new signature. A test should check that a group box option with an empty rect paints nothing through the caller, that a non-group-box complex option is still ignored, and that a normal checkable group box with a title still draws its background, frame, label and checkbox as before.